Today a phone session ends by throwing out of whatever port read, write or step marker hit the problem. That covers an unplug ordered by the fault plan, a protocol violation and a dead link. Control flow is hard to follow, and the place where a session stops is invisible at each call site. Every step should instead report plainly whether the session goes on or ends, and why. Step markers should report a planned fault striking in the same way.

Right now `SessionContext` holds a `PhonePort&` but no `SessionLink&`, and `beginStep` returns void. Its comment says it "unplugs here when the plan says so", which probably means it throws from deep inside the step. The other steps follow the same pattern. `receiveHeader`, `receiveEntry`, `receiveChunks` and `entryLength` all rely on reads or `violation` throwing. The bench code wraps `readBytes` in try/catch so it can hang up the pty and join the host thread. I am replacing the exceptions with an `Ending` value, declared in session_end.h, that each call returns. Every caller then writes `if (Ending end = ...) return end;`, and a clean run returns `kGoOn`.

The port now lives behind a `SessionLink`, which owns the fd, timing and fault plan. So the context carries `link` as well as `port`, and `port` stays as the link's typed reads and writes. `beginStep` returns `Ending` so a fault striking at a step can end the session. `stepCount` still counts the current begin. Every step must check that result, or a planned unplug is silently ignored. Tests should pin down three things: a planned fault at step N ends the session at exactly that step with its reason, a violation carries its message text, and a clean run reaches the end.